The admin tool's list commands (schedule show, tasks list, watchdog show, etrn list, backup schedule show) number rows from 0, while people and the console count from 1. That makes "tasks run 1" or "etrn delete 1" act on the second row. Rows should count from 1 everywhere, for both the numbers printed and the N that commands accept. `--zero-based` should keep the old numbering for one release, with a warning. The JSON output should use consistent snake_case keys, and numeric watchdog fields should be JSON numbers. `--help` on these commands should print to stdout and exit 0.

Today every listing here prints the loop index `i` as the row number. `PrintBlock` does this for schedule items, `PrintTasks` for tasks, and the watchdog and ETRN loops do the same for their rows. The local `Position` helper accepts N only when 0 ≤ N < count, so what the user types matches that 0-based listing. The numbering is consistent but unfriendly. The fix is to pick one "first row" value per invocation and apply it in both places: where numbers are printed and where N is parsed. If I changed only one side, a user would delete the row next to the one they meant.

I keep this on `CliContext`, not in the file-local `Position`, because the other listings (catalogs and so on) need the same rule. `firstRow` defaults to 1. `TakeRowNumbering()` consumes `--zero-based`, sets `firstRow` to 0 and warns. `RowIndex(text, count)` maps the user's N back to an index from 0. Each command calls `TakeRowNumbering()` right after `--json`, before it reads the verb. Otherwise a stray `--zero-based` would be taken as a positional argument. `BackupSchedule` only prints, but it still needs the call so its item numbers follow the same rule. The one subtle case is N = 0 without the flag. Silently treating it as nothing, or as the first row, would hide the change from scripts written for the old numbering. `RowIndex` refuses it and prints a note on stderr. Negative values and values past the count stay refused, as before.

In `RunTaskNow` the row I pass to `monitor::RunTaskNow` must stay the 0-based index, because the service addresses tasks that way. Only the "task N" label in messages shifts by `firstRow`. In the watchdog and ETRN loops `i` is a `std::size_t`, so I cast `firstRow` to that type rather than mixing signed and unsigned arithmetic.

While I'm here I'm fixing a help bug. The old code did `TakeFlag("--help") || TakeFlag("-h")` and then called `Usage`, which tried `TakeFlag` again. The flag was already gone by then, so an explicit `--help` printed the usage to stderr with `ExitUsage`. The context now has `TakeHelp()`, which removes both spellings, and `Usage(help, text)`, which takes the answer as a parameter. Help that was asked for goes to stdout with exit 0; missing arguments go to stderr with exit 2. The local `Usage` helper goes away, and so does `Position`.

The JSON keys currently mirror the file field names (`ForceDial`, `SendEmail`, `ReportEmail`), which is inconsistent with `position`. I'm switching them to snake_case, so `ForceDial` becomes `force_dial`, `DownTime` becomes `down_time`, and `MessageFile` becomes `message_file`. For the watchdog server fields, which are driven by name, I use `JsonKey`. `Port` and `DownTime` are numeric in substance, so they go through `JsonNumberOrString`. Something like "007", or an empty value, still comes out as a string. The usage text of schedule, tasks, watchdog and etrn gets a short paragraph about counting from 1 and about `--zero-based`.

Tests should check the following:
- listings print 1 for the first row in text and in JSON `position`;
- `delete 1` and `tasks run 1` act on the first row;
- N = 0 without the flag is refused with exit 2 and a note on stderr;
- `--zero-based` restores 0-based output and input and emits the warning;
- the "task N" label is 1-based while the service still gets the right task;
- `--help` exits 0 with text on stdout;
- the JSON keys are in snake_case, and the watchdog port and down time are unquoted numbers.